Every request adds its byte counts to the server's sent and received totals. Today those totals sit behind a single mutex, so under heavy load all request threads contend on it just to bump two numbers. Recording traffic should no longer serialise requests. The reported values must stay correct, Reset must still zero both totals, and Report must keep posting both totals to the container window.

Right now ServerTotals keeps sent_ and received_ as plain uint64_t under one mutable mutex. AddSent, AddReceived, Reset, Sent, Received and Report each take that lock, and Report copies both values inside a single critical section. Every request calls the add methods, so every request thread lands on the same lock and the same cache line. The user-group byte counters in the accounts code have the same pattern, and I'm moving those to plat::SlotCounter too. I'll use that counter here as well rather than switching to std::atomic, because a single atomic would still bounce one cache line between all threads. SlotCounter keeps a slot per thread group and sums the slots on read. Since it stores int64_t, I'll cast the uint64_t arguments and results.

The price is that Report no longer reads the two totals as one consistent snapshot: it calls Received() and then Sent() separately. That's fine for a statistics report. Reset becomes two Set(0) calls, so an add that runs concurrently may survive the reset, which is probably acceptable too. In the header I'll include SlotCounter.h, replace the mutex and the fields, and update the thread-safety comment. Tests should check that adds from many threads sum exactly, that Reset zeroes both totals, and that Report posts both values.